The PSF reader reports failures through its own result type with a bare error string. The rest of the font maker is moving to a shared way of reporting problems. The PSF reader should report damaged fonts the same way, so callers can treat its failures like any other file problem.

Today `read_psf` returns a `PsfResult` that holds a `PsfFont` plus an `error` string, and `ok()` checks whether that string is empty. Callers such as the fuzzer and the tests reach into `result.font`. Elsewhere the code already uses `Result<T>` and `Problem`: `open_for_reading` returns one, and `convert_font` moves to `Result<MadeFont>`. Keeping a separate result type here means each caller glues messages together by hand. I'll drop `PsfResult` and return `Result<PsfFont>` from the header in device/problem.h. In the reader, `fail` builds a `Problem` that carries only a reason. The reader sees bytes, not a path, so the file name stays empty and the caller fills it in. I'll note that in the header comment.

`read_psf1` and `read_psf2` then build a local `PsfFont` and return it. Every message ("its PSF1 header is cut short", "it is not a PSF font", and the rest) stays the same. The fuzzer changes to `*result` and loses its font/error exclusivity check, since the `Result` enforces that now. The tests switch to `result->` and print `problem().why` when an assertion fails. The damaged-file test should confirm that each fault still produces its exact reason text. The convert path that calls `read_psf` probably needs a look so it attaches the path and the code.